The main window cannot yet load a different appointment file or create a new one linked into the main file. Both actions need a file chooser and a way to start external programs. They must be injected like the other services so that benchmarks and tests can run without real dialogs or launched processes.

TTermine gets its side effects through TTermineServices. Today that struct carries a clock, ticks, sounds, message boxes, a URL opener and the program directory. The planned load and new-file actions need a file dialog, and opening files probably needs to launch another program. If TTermine called Qt dialogs or spawned processes directly, the track-bar benchmark and the tests would block on real windows. So I am adding FileDialogs& and ProcessLauncher& to the services struct, between urls and programDir. That means every place that builds TTermineServices has to change. The application's main passes QtFileDialogs and GioProcessLauncher.

This benchmark file builds a TTermine for BM_TrackBarMonthChange, so it must supply the two new members as well. I pass a RecordingFileDialogs and a RecordingProcessLauncher from the support headers, matching how RecordingSounds and RecordingMessageBoxes are used already. The month-change measurement itself stays the same. Other test files that construct TTermine probably need the same update, which still needs a look.